OpeModeNames::name quietly maps a negative press-in mode or negative number to the first entry, so bad input returns a real but wrong name. Negative values should give an empty string, like a bad language or group already does. Values above the top should still use the last entry.

Right now name() returns an empty QString when the language index is negative or the group is out of range. It treats pressInMode and number differently: both are run through std::clamp to [0, kPressInModes-1] and [0, kNumbers-1]. A negative press-in mode or number therefore quietly picks index 0 and yields a valid-looking name. A caller passing -1 as a "none" or error marker probably gets the first mode's name when it should get nothing.

I'll add pressInMode < 0 and number < 0 to the early-return guard and switch the clamps to std::min, so only the upper bound is capped. I'm keeping the upper cap instead of rejecting large values, because callers may rely on overflow folding into the last slot. Rejecting it too would be a wider behaviour change. Tests should cover four cases: -1 for either argument returns an empty string, values past the maximum still return the last entry's name, and 0 and the maximum index are unchanged. Callers that pass negatives on purpose still need a look.